The headers and sources no longer match the project's formatting settings. Trailing comments sit in hand-aligned columns with extra padding, long declarations are wrapped at a narrower width than the configured line limit, and some include blocks are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful lines.

The header holding `FontSpec`, `CartoLayer`, `CartoCategory` and the `MCartoSymb` declarations was laid out by hand. The trailing comments on the fields are padded out to a shared column that ignores how clang-format groups consecutive lines. Declarations like `FindEntry`, `GetCategoryDisplayScale` and `GetLayerDisplayScale` wrap earlier than the configured column limit needs them to. Nothing here is wrong for the compiler. The problem is purely that the file is not a fixed point of the formatter, so the first person to format it on save produces a noisy change.

The cause is that the formatter's rules and the hand layout disagree in two ways. First, trailing comments get at least two spaces after the code, and they are aligned only within a run of consecutive lines. Blank lines and full-line comments break a run. That is why, inside `CartoLayer`, the `lineStyle`/`lineWidth`/`widthFactor`/`lineFlags` run lines up under the long `widthFactor` initializer, while `hatchStyle` and `fillFlags` form their own tighter group. Second, the column limit is wider than the hand wrapping assumed. Parameter lists therefore fill each line before breaking, which gives `int& categoryIndex` moving onto the first line of `FindEntry`, and `GetCategoryDisplayScale` fitting on a single line.

I could fix the alignment by hand, or tune the configuration to tolerate the existing style. Hand edits would drift again the next time someone edits the file. Changing the config to bless one file's quirks would ripple through the rest of the project. The cheaper and more durable fix is to run the configured formatter over the affected files and accept its output verbatim. That also covers the companion files. Include blocks get sorted, so `platform/message_texts.h` moves after `files.h`/`format.h` and after `dc.h`/`files.h`. Short function bodies like `FormatColor` and `PointText` collapse onto one line. The `if` statements in `SaveLayer` that now fit are joined. The `StringPrintf` call in the decimal-comma test is rewrapped, and a single-line `TEST_F` body is expanded.

I need to watch for a few edge cases. Comment text must survive intact. So must string text, including the non-ASCII Hungarian message in `ReportMissingData`, which only changes in where it wraps. I should also confirm that nothing semantic moves. Field order, default initializers such as `scaleMin = -1` and `widthFactor{100.0, 0.0, 0.0}`, and the defaulted `operator==` on `FontSpec` must all stay as they are. `FontSpec`'s equality is what decides whether `SaveLayer` leaves an incomplete FONT value untouched, so any accidental reordering there would matter. The stray extra blank line before `LayerReader` is dropped, which is harmless.

Include reordering is the one formatting change that could in principle change meaning, if a header depended on being included after another. The moved `message_texts.h` is probably self-contained, but I will confirm that by building every translation unit whose includes were sorted, rather than assuming it.

As for verification, there is no new behaviour to test. The existing suite should pass unchanged, including the decimal-comma round-trip tests that read and write the sample maps, since they exercise the layer fields and the font write-back. The property worth pinning down is idempotence. Running the formatter a second time over these files should produce no changes, and a format check in CI would keep it that way.